The occupancy grid's brick layout depends on literal 15, 16 and 256 and borrows the page size for the cells in a brick. It only works while both happen to agree. Brick size should be one tunable value that sizing and indexing both follow, and a mismatch with the page size should fail at compile time.

Right now `Build` starts the brick stride at `1 << kPageShift` and counts bricks per axis with `(dimensions + 15) >> kBrickShift`. `Along` masks the in-brick coordinate with `15u`, and `kCellStride` is hard-coded as {1, 16, 256}. These agree only because 16 cubed is 4096, which is 1 << 12. If someone changes `kBrickShift`, the rounding, the mask and the strides silently stop matching, and `cells` is sized or indexed wrong. I will derive all of them from `kBrickShift`, with a single mask for the rounding and the in-brick coordinate. The base stride becomes `1 << (3 * kBrickShift)`, and the size variable is renamed to `places`, since it now holds a cell count, not a brick count.

I am not dropping `kPageShift`. Per-page flags such as `writtenPages` probably rely on a brick filling exactly one page, so I state that with a `static_assert`. I also cast `dimensions` to size_t before rounding up, so the addition happens in the unsigned type. A test should check that `cells.size()` equals the product of the rounded-up brick counts times the cells per brick, and that the highest valid `Index` falls inside it.